The check for whether a display platform can show the window can't be tested today. It is private to the display code and always looks in Qt's real plugin folders. So nobody can test that a Wayland display is only chosen when Qt's Wayland plugin is installed, or that displayless platforms always pass. I want that decision covered by tests, with the plugin folders supplied by the caller.

Today CanShow sits in an anonymous namespace. For "xcb" platforms it asks XDisplayReachable. For "wayland" it needs WaylandDisplayReachable and WaylandPlatformIn(QtPluginFolders()), so the folders are fixed. Every other platform gets true. ChooseDisplay passes it straight to ChoosePlatform. I will make it a public function that takes the plugin folders as an argument and declare it in the header. The comment about reaching each display only on its platform's turn, so an on-demand X11 doesn't get started, moves into the header with it. ChooseDisplay then computes QtPluginFolders once and hands ChoosePlatform a lambda that captures the folders. I could have tests override the folders through the environment, but an explicit parameter is simpler and keeps Qt's lookup out of the test.

The tests should pin down five things. Wayland fails while a scratch folder's platforms directory lacks libqwayland-generic.so. It passes once that file exists. It fails again when WAYLAND_DISPLAY names a socket nobody serves. "offscreen" passes with no folders, and "xcb" fails against an unserved DISPLAY such as ":987".